The public event library lets a host publish and retract categories, but it has no way to subscribe to another server's events, cancel a subscription, or send an event of its own. Hosts need all three so they can take part in event exchange through the library's public interface.

Today the public CEventLib class only forwards publish, retract and execute to its implementation object. The implementation now grows subscribe, unsubscribe and deliverEvent, along with subscription tables, sequence-number maps and a deliver lock. The public class has to expose these as thin wrappers with the same signatures. Each wrapper follows the pattern the neighbouring methods use: it returns CE_E_STOPPING once isStopping() is true, and otherwise forwards to m_pImpl. Unlike execute, the wrappers do not check isConnected(). That choice is deliberate. A subscription is probably remembered for replay on the next connection, and deliverEvent decides on its own whether it can queue, returning CE_E_NOT_CONNECTED itself.

So all the real logic lives in the implementation. pSubscription may be null, and the wrapper passes it through unchanged. The header comments need to document serverId 0xFFFFFFFF as meaning this machine's server, and the key-pattern rules. Tests should pin down three things: each call returns CE_E_STOPPING after stop, deliverEvent returns CE_E_NOT_CONNECTED while unregistered, and a delivered event reaches the fake service as an "event" request carrying its sequence number.